The app's look is set piece by piece today. The popover forces its own colour scheme, and the onboarding window does not follow the appearance setting or a desktop light/dark switch. Every window should take its light/dark look from one application-wide source that tracks both, so all windows stay consistent.

Right now QuorvaneApp's constructor builds the stores, then AppState, then the hotkey event manager and the AppDelegate, which goes on to build windows. There is no application-wide theme object. PopoverView works out its own ColorScheme::force from state_.appearance(). OnboardingView never applies the appearance setting to itself, and nothing tells it when the desktop scheme changes. I want one ApplicationTheme object, built from AppState, that owns this. Views then call its static apply, panelScheme and windowScheme helpers, and they reach it through instance() to connect desktopSchemeChanged.

The order matters. The theme has to exist before AppDelegate, because any window built earlier would find ApplicationTheme::instance() null. OnboardingView guards with an if, so it would quietly skip the desktop-scheme connection and then stop following the desktop. So I construct theme_ right after appState_, hold it in a unique_ptr, and mark it with a comment. The header also needs a theme_ member, and it probably must be declared before appDelegate_ so destruction runs in the reverse order. A test should check that instance() is non-null once QuorvaneApp is built, and that a view built afterwards reacts to desktopSchemeChanged.